The result of one plain page fetch carries fields that only matter when the private QR image service cannot be started: a path and a folder-check verdict. Its failure list also mixes "the request went wrong" with "the service could not be asked at all". Please keep these two kinds of failure apart. A connection refused because the answering service is not ours should be told apart internally from an ordinary failed connection. The user should still see the same "cannot connect, try later" line for it. All the existing failure messages must stay word for word.

Right now `GenerateFailedMessage` takes a `qr::FetchResult` that holds the body, a `FetchFailure`, a path and a `FolderCheck`. `FetchFailure` covers transport outcomes such as CannotConnect, TimedOut and Interrupted. It also covers FolderUnusable, ProgramMissing, ProgramUnrunnable and ProgramReplaced, which all mean the private service was never reached. So a generic URL fetch drags a path and a folder verdict around that it never fills in. Any code matching on the failure has to know which values can only come from the service layer.

I want the fetch result to describe only the fetch. Whatever is about the private service should be wrapped around it. `FetchFromService` will return a reply that holds the fetch result, a separate reason the service could not be asked (with a none value), the path at fault, and the folder check. When there is such a reason, nothing was sent, so the inner fetch holds no bytes and reports NotSent. I considered keeping the flat struct and only moving the enum values, but the path and check fields would still sit on every plain fetch. A variant would force every reader to branch even to get at the body. The wrapper lets `MainWindow::ShowQrImage` keep reading `reply.fetched.failure` and `reply.fetched.body` much as it does now.

While I am separating these, I also want a distinct fetch failure for the case where the answering service is refused because it is not the user's own service running the current file. The header comment should then say CannotConnect or PeerRefused. The user has nothing different to do in that case, so `GenerateFailedMessage` should give it the same "无法连接二维码图片服务，请稍后再试。" line as CannotConnect. The folder and program messages keep their exact text. They are keyed on the service reason and still name the path and the check: Missing, NotAFolder, Link, NotOwned, OpenToOthers.

Several callers have to follow. In the private-service test, `failedMessage` takes the service reason and builds a reply with an empty NotSent fetch. Its data rows cast the new enum values to int. `MainWindow::ShowQrImage` holds a reply and passes it to `GenerateFailedMessage`. While I am in there, I'll reuse one `keepWaiting` lambda for both the fetch and `CheckPicture`. I'll also return early if an end was requested after the check, rather than going on to paint the sharp modules. The doc comment on `FetchFromService` gets shorter, because the per-failure details now live beside the new enum.

In this test I split the data table into two helpers. `row` makes fetch-side cases: service reason None, empty path, Private check. `serviceRow` makes service-side cases: fetch failure NotSent, empty body, a path, and an optional check. Because the two kinds can no longer be mixed by accident, each row states which side it tests. The test body builds the reply from the fetched columns plus the reason, path and check, so the message is computed exactly as in the window.

The table should pin down a few things. The refused-peer row must yield the cannot-connect line. Every folder and program row must keep its old wording with the path inside it. The body-inspection rows must keep behaving the same, including the short row that only expects the first line and the broken-palette row that reports a damaged picture. I'll also tidy the misaligned continuation lines of the `twoColours` fixture while touching the function. Because both enum types travel through QTest columns, `qr::ServiceFailure` needs a metatype declaration.